Today `kvplm save` stops at once on a USB HID reader, printing that HID readers are not saved by this command. HID readers should be savable like serial ones. The file should hold the reader's own parameter block, that is its timeout and its keyboard table. If the table cannot be had, nothing should be saved, because such a file would later program an empty table.

Right now RunSave asks the host with `host.IsHid()` and gives up before the model is built. Once the model's ReadFromReader fills the HID parameter page and reports `read.keyTable`, that early refusal can go. The command can then run the same read, take-over and save path that serial readers use. A special-case save path just for HID would duplicate the model's logic, so I am not writing one.

The new risk is a reader that returns its blocks but not its keyboard table. The model keeps whatever it has, so the file would carry an empty or partial table, and a later `program` would write that back. After the existing refused-blocks check I add a second refusal: if `model.IsHid()` and `!read.keyTable`, print that the reader did not give its table, write nothing, and exit with ExitFailed. The header comment should say that an HID file carries the timeout and HID_KEYS. Tests should cover three cases. An HID reader with a table produces a file with HID_KEYS. A reader whose table read fails produces no file and a failing exit. Serial readers behave as before.